Formatting across the date and time sources is inconsistent. Some functions sit on one line, while others wrap long calls and signatures at different widths. Brace placement in the tests also varies. We want the files brought to one consistent layout so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In ScaledDate, the SQLContext overloads of toTm and toString are written as one-line bodies. The snprintf call in format is wrapped earlier than the line width needs. The related files show the same mixture. There are single-line if and for bodies, argument lists wrapped at uneven points, calls running past what looks like a 100-column limit, and test functions with the opening brace on its own line. The cause is simply that no single style has been applied. I'm reflowing everything to one convention, which probably means a formatter configuration run over the tree. The rules are: function bodies never sit on the signature line, single-statement if and for bodies go on their own line, lines fill to the column limit before wrapping, and opening braces stay on the signature line.

Doing this with a tool rather than by hand keeps future edits consistent. Nothing semantic may move. The format strings, argument order and the tm_year + 1900 and tm_mon + 1 arithmetic must stay identical. Existing tests should pass unchanged, and the Temporal and Lob tests would catch any accidental change.